When a session is relaunched to resume an earlier conversation, its registry row starts with no session id. It stays unbound until a later liveness pass happens to see it. The row should be tied to the resumed conversation from the moment it is recorded. Callers also need to know which row their launch created, so they can bind that row and never a replacement.

Today recordSpawn returns nothing. For a resume it still writes a fresh row with Runner "vostrel-reboot" and an empty SessionUUID. Yet when ResumeUUID is set we already know exactly which conversation continues. So I'll have recordSpawn set SessionUUID to ResumeUUID and SessionSeenAt to the SpawnedAt stamp when ResumeUUID is non-empty. It will also return the new SpawnID as an optional, and nullopt when the registry can't be loaded or saved. The returned id lets a launch bind only its own row later, matched by SpawnID. Matching by session name would be wrong, because another launch of the same session may have replaced the row in the meantime.

In the registry test, I'll capture the id returned by the second, resuming spawn. I'll check that it equals the stored row's SpawnID. I'll also flip the expectation so SessionUUID equals opts.ResumeUUID and SessionSeenAt equals the spawn stamp. BootID should stay empty, since bootValue was reset before that spawn.